When a user presses New on a base-data form, whether the cursor lands in the new row depends on the form. Course, Teacher, Student and Depart each bring their own override, using two differently named cursor headers and slightly different rules. Other forms built on the base form do nothing, so users must click into the new row before typing. Every base-data form should put keyboard focus on the first cell of the new row the user can edit, and behave the same way everywhere. Duplicate or leftover helper code in the shared base-data module should go as well.

Today TMBFM_BaseInfo::btnNewClick appends to adoMain and clicks btnSetBtns, and that is all. Tfmbs_Course and Tfmbs_Teacher override btnNewClick to call focusFirstEditableCell from newrowcursor.h. Tfmbs_Depart calls moveToNewRowCell from newrow_cursor.h, a different header name. Tfmbs_Student has an inline loop over wwDBGridMain that only accepts Qt::ItemIsEditable cells. That is three implementations of one behaviour, and any other form gets none of them. The fix belongs in the base class, so every subclass inherits it and the per-form overrides and their includes can be deleted.

I'll add a small member on TMBFM_BaseInfo and call it at the end of btnNewClick. It won't receive a grid pointer, because the forms differ: Teacher keeps two grids and switches between them with showGridFor, and Course uses DBGridEhMain. So it will search findChildren<DataGrid*>() for a grid that is visible to the window and whose dataSet() is adoMain, and use the first such grid. In that grid it walks columnsInScreenOrder, skips columns where isColumnShown is false, and picks the first cell whose flags allow editing or user checking. It then sets the current index, scrolls to it, and gives the grid focus. I'm accepting checkable cells on purpose, because a boolean column is a real first input. That is a small widening compared with the Student loop.

There are several edge cases. If append was refused or the dataset isn't in Insert state, nothing should move. recNo can sit outside the model's row count, so that has to be guarded. Some grids may be bound to a different dataset, and others may be hidden, like Teacher's inactive grid. Once the matching grid is found, I return even if no column is editable, rather than falling through to a second grid. Student still does its own checks before calling the base btnNewClick, and those stay as they are. Because the base call now handles focus, its trailing loop simply goes.

The shared base-data helper file also carries isSafeCode, checkFieldRules, saveMainDataSet, refuseWhilePending, rereadKeepingRow, installRecordCheck and both deleteCurrentRow overloads. I mean to take them out of this file. Before I do, I have to grep every caller and the matching declarations in basedata_common.h. Any form that still uses them must either call them from wherever they now live or get the calls removed. I have no grounds to assume they are all dead. The same grep needs to cover newrowcursor.h and newrow_cursor.h once nothing includes them. rowText, lockTreeWhilePending, isUserDepart, isKeyTaken and addDepartBand stay.

Doing the cursor move in each form would keep it flexible, but that flexibility is exactly what produced the drift. A single base implementation that finds the grid from the bound dataset is less code and fixes forms nobody has written an override for yet. Subclasses that call TMBFM_BaseInfo::btnNewClick or TMBFM_TreeBaseInfo::btnNewClick get the behaviour for free. I should still confirm that the tree variant forwards to the base class.

A test should open a form, press New, and check that the current index of the visible adoMain grid is on the new row at the first shown, editable column in screen order. Hidden and read-only columns must be skipped. A second case switches Teacher so that only one of its grids is visible and confirms the visible one gets focus. A third case makes append refuse and checks that focus and current index do not change. The build itself verifies the helper removals: it will fail on any leftover caller.